The config manager task test reads the raw audit log file and substring-searches its JSON text to decide whether an api.call record was written. That is loose. It would pass for a record from the wrong user or the wrong method, and it breaks if the on-disk format shifts. The test should check the exact call records: none before the task finishes, and afterwards exactly one record naming the caller, the method and success.

Today the fixture's AuditLog() opens var/log/orvane/audit.log under TaskTest::SharedRoot() and returns the whole file as a string. The test then looks for "api.call" with find() to show nothing is written before RunToEnd. After the task it looks for the fragments "event":"api.call" and "success":true. Neither check ties the record to user "root" or to the method, and a stray record from elsewhere would satisfy both. The check also depends on the exact JSON spelling and the hard-coded log path. I'd rather go through the shared helper ApiTest::AuditRecords, giving it the root (File("")) and the "api.call" event, and compare against short one-line summaries. I still need to look at that helper to confirm its output looks like "api.call root svc:apply ok".

I'll replace AuditLog() with a static CallRecords() that returns those summaries as a vector of strings. Before the task ends, the deferred record must be absent even though OnCallEnd has run with mute set, so CallRecords() has to be empty. After the task it must equal exactly {"api.call root svc:apply ok"}. Asserting the whole vector pins down that the record is written once, not duplicated, with the right user, method and outcome. The other tests in this fixture should be checked for uses of AuditLog() that need the same move.